When zefsapp__create builds its RPC call object, the object's own failure is read separately from allocation failure. A constructor whose internals fail half-way leaves the object in an uncertain state. Object creation should give back one error code, the same way as the other RPC and VFS objects.

Right now zefsapp__create allocates a VoRPCGeneric with nothrow new, passing either the API URL or the secure URL and the shared pool. A null pointer becomes BRERR_NOMEM, and if the pointer is not null, rc is taken from call->status(). That is two steps, and they mirror a constructor that cannot report errors. Elsewhere the code is moving to an init() that returns an int, with vo__make doing allocation and initialisation in one call, as in newCall and refreshLocalDevice. So I switch this site to vo__make into call.out() and take rc straight from it.

The old path went on with a nonzero status, but the later code only acts when rc == 0, so a positive status still flows through unchanged. A negative rc now returns at once, after pool.reset(), so the pool reference is still dropped on every path. A test should check that a bad URL or an out-of-memory failure gives back the negative code, and that a good token still reaches the valtoken call.